When a document is opened from a file or created with File New, the document manager shows it in the frame, but no view of the document is ever made, even when the template provides a view factory. Nothing renders or edits the document. Opening or creating a document should also create the template's view and attach it to the document. If that view cannot get ready, the document should not be kept.

Today open_document_file and on_file_new both load or create the document, call show_in_frame, and then move the document into document_. The template's view factory is never consulted. Since both paths end the same way, I am folding that shared tail into one private helper, keep. It creates the view when the factory exists and returns one, calls SetDocument on it, adds it to the document with AddView, and runs OnInitialUpdate. Only then does it show the document in the frame. A failed initial update, or a failed show_in_frame, removes the view from the document again and reports failure. That way the document never points at a view that is about to be destroyed.

The manager needs somewhere to own the views, so it gets a views_ vector with a current_views accessor. Member order matters here: views_ has to be destroyed after frame_ and before document_. The new view replaces the old ones only once everything succeeds. Before document_ is reassigned I clear views_, so the old views go before the document they show.

Tests should pin down several things:
- the view is attached to the document;
- OnInitialUpdate runs before the frame is shown;
- a failing update returns failed and leaves the previous document and views in place;
- a template without a view factory still opens.